The identification panel shows numbers with a decimal point: peak positions, the noise and threshold in the summary, chance and score in the results, and the text copied for a spreadsheet. People reading Polish expect a decimal comma, and the other windows are moving to it, including the reference line list in the measured spectrum window. Everything people read should use the comma. The CSV copy must keep the point so programs can still parse it. The element column should read like the rest of the app, "Sód (Na)", and so should the copied text.

Today the panel's local Number helper returns measure::FormatNumber unchanged, so every table cell and the "Znaleziono pików: …" summary show a point. The chance column takes measure::ChanceText as it is. ResultsText hands back measure::IdentificationText as it is, so the tab-separated copy has points too. The element cell is built by hand from ElementNameLower and ElementSymbol, which gives "sód (Na)". Elsewhere the element is written capitalised, but the summary sentence also begins "sód (Na I): pewne".

The cause is that FormatNumber is the one formatter for both people and files. Changing it would break the CSV copy and anything else that writes machine-readable data. So I convert at the display boundary instead: the point becomes a comma only when a string is going to someone's eyes. I plan to use a shared helper for that. The include suggests it lives in the lesson picture header, which other windows are starting to use as well. I'd rather not bring in QLocale here. The app's own parsing already accepts "560,0" typed into the peak table, and locale-dependent output would make the tests depend on the machine they run on.

Inside the panel, Number goes through the helper, and so do the chance text and ResultsText as a whole. ResultsCsv stays on the raw text. For the element name I use view::ElementText rather than joining the parts again, so the panel matches the line search. The copied text should also name "Sód (Na)" in the Pierwiastek column, in both the tab and CSV forms. Where IdentificationText and the CSV builder get that name from still needs a look, since the panel does not assemble those rows itself.

There are edge cases. Converting a whole block of text is only safe if no dot in it is meant as a dot. Sentence-ending periods are not between digits, but abbreviations next to numbers would be, so the copied text needs a check. In the summary, a comma decimal sits right before ", próg", so the wording must keep the numbers readable. A threshold may print with no decimals at all. The CSV uses commas as separators, so the element name must not contain one. "Sód (Na)" does not, but that is why the CSV must keep the point.

The existing tests need updating. The peak column now parses only after swapping the comma back, and every expected "sód (Na)" becomes "Sód (Na)". The copied header row now expects "1\tSód (Na)\tI\t4\t4\t" and "1,Sód (Na),I,4,4,".

I want the tests to pin down several things. The score cell has no point. The score in the copied text's seventh field equals the cell exactly. The CSV's seventh field equals the cell with the comma turned back into a point. A separate test should match the summary against a pattern with "szum" as digits, comma, digits, and the threshold as digits and commas only. After recognition, it should also scan every cell of the peak, results and lines tables for a digit, a point and a digit, so that any column missed now or added later is caught.